Renaming a file in cloud storage copies the object to its new name and then deletes the old one. That copy only checks that the sizes match. It ignores the checksum, content type and custom metadata that folder copies already verify. It also streams through a temporary folder in the system temp location rather than the app's cache folder. A rename could therefore delete the original after a corrupted or incomplete copy. Cloud renames should get the same integrity checks as folder copies. The original should be removed only once a verified copy exists, with scratch files kept in the app's cache.

Today `FileOperations::renameCloud` fetches the original's metadata and builds its own throwaway `CloudTree` to check whether `newPath` is taken. It then makes a `QTemporaryDir`, downloads the object into it and compares the downloaded byte count with `original.size`. Next it uploads with the original content type and custom metadata and compares only `copy.size`. If that size is wrong it tries to delete the new object, swallows any failure, and throws. Otherwise it deletes `oldPath`. `deleteFileByPath` also builds a local `CloudTree` just to call `deleteObjectIfStored`.

The weak spot is that this is a second, thinner copy of logic that `CloudTree` already owns. The tree copy's `checkCopy` compares md5 hashes, content type and sorted custom metadata as well as size. The rename path checks size alone, so a copy with a wrong checksum or dropped metadata would pass, and the original would be deleted. Patching more checks into `renameCloud` would keep two copy implementations drifting apart. Instead I'll give `CloudTree` a single-object copy that reuses the same integrity test, probably split out of `checkCopy` so it can be used on its own. I'll also give `CloudTree` a cache directory so its scratch files live there instead of in a `QTemporaryDir`. `FileOperations` then takes a `CloudTree&` injected through its constructor and stops building its own. That also means the `QTemporaryDir` include goes.

Knock-on work: wherever `FileOperations` is constructed, the shared `CloudTree` must now be passed in, and `CloudTree` itself now needs the cache directory. The existing per-object helper inside the tree copy probably has to be renamed so the public single-object copy can take the plain name. The name-taken check and its `nameTakenText` message stay in `renameCloud`.

Edge cases: if the copy fails its check, the original must survive. The old code removed the bad copy, and the new single-object copy should keep doing that best-effort. The old object is deleted only after the copy call returns without throwing. Tests should cover several cases. A rename onto an existing name throws and touches nothing. A copy whose size, checksum, type or metadata differs throws, leaves `oldPath` intact and cleans up `newPath`. A successful rename ends with only `newPath` stored. Cloud deletes still remove the database entry under `files/`.